Owner-drawn popup items that open a submenu show no arrow at their right edge, unlike plain items. Owner-drawn items with no draw handler of their own also show no tick or radio dot when checked. With skinned popup menus this shows up in the system menu: the "Available skins" entry gives no sign that it opens a list. Owner-drawn submenu items should get the usual arrow, in the text colour the owner is drawing with, and handler-less owner-drawn items should keep their check marks. In the skinned system menu, the skin list should show the current skin's check mark.

Today the menu's DrawItem has two paths. For an MFT_OWNERDRAW item it fills a DRAWITEMSTRUCT, sends WM_DRAWITEM to the owner and returns at once. Only the plain path goes on to set the text colour, draw the tick or radio dot in the glyph column and draw the submenu arrow. So an owner-drawn item that opens a submenu never gets an arrow. When skinable menus are installed, every system menu item is owner-drawn, and "Available skins" looks like an ordinary command. Similarly, TMenuItem::AdvancedDrawItem, the fallback when an item has no handler, draws only the image and leaves out any check mark.

I don't want to make every owner draw its own arrow. The arrow belongs to the menu, not to the picture, so I'll move its drawing into a small helper. DrawItem will call it after WM_DRAWITEM returns, for items with a SubMenu that are not in the menu bar. The question is which colour to use. Always using the system menu text colour would be wrong under a skin: skin 2's hot text is black where a plain menu's is white. So I'll take whatever text colour the owner left in the DC. Before sending WM_DRAWITEM I'll set the DC's text colour to the grayed, highlight or menu colour the plain path already computes. An owner that never touches the colour then still gets sensible ink. That computed colour becomes one shared value for both paths.

For the fallback drawing, AdvancedDrawItem should put a mark in the glyph column when the item is odChecked and no image is drawn: a tick, or a dot for a radio item. It should use ink that follows the enabled and selected state. The tick and dot code leaves the plain DrawItem path; the arrow moves into the helper.

The edge cases are these. A menu-bar item must not get an arrow. An owner-drawn item without a submenu must show only the owner's picture. A handler-less item with an image keeps the image instead of a mark, and an unchecked one leaves the column in the menu background colour.

The platform tests pin these rules directly. One owner paints white and sets red text: the submenu item must show red at the arrow's columns and white on its left part, and the plain item must stay white throughout. In the other, an owner-drawn TPopupMenu with tick, dot and unchecked items must show menu text, menu text and menu background at the middle of the glyph column.

For the skinned system menu I'll add a fixture that installs skinable menus before the base SetUp. It will drive the menu from the menu-loop idle hook with a queue of steps: down to "Available skins", right into its list, down once more. Then it samples the arrow's base column over seven rows around the middle of the entry's row and expects all of them to be the MENUITEM section's hot font colour. It also grabs each skin item's check column, sized from the skin's RADIOCHECKED mask width. It expects four items with the third checked, that column differing from the first, and the first and fourth matching, since neither is selected or checked. The second item is skipped because it is selected. Finally it asserts that the entry and the current skin's item carry the skin's own draw handlers, so the test can't pass through the plain fallback by accident. A screenshot is written for inspection.